The fuzz harness's cap on grid count is explained only as a time limit. In fact large runs also blow the fuzzer's memory budget through the per-grid lists. The constant's name and comment should say plainly that it is a fuzzing-only limit on grids, so readers don't mistake its purpose.

Today `whole_run` passes over any run where `grids_asked(files)` exceeds `kGridsWithinBudget` (2000). When an `outcome` string is supplied, it reports "passed over: more than 2000 grids". The header comment justifies the cap only by the O(nm^2) estimation cost against the fuzzer's time budget. That misses the per-grid lists, which grow with the grid count and press on memory too. The name "within budget" also reads like a property of the program rather than a cap the harness imposes. I'm renaming it to `kMaxFuzzGrids` and rewriting the comment to cite both the per-grid lists and the O(nm^2) repeated extrapolation, against the fuzzer's memory and time budgets. I'm keeping the value at 2000 and keeping the strict greater-than comparison.

The rename has to reach the two uses in `whole_run`: the comparison and the outcome message. Other references to the old name probably need a look. A test should pin down that exactly 2000 grids still runs, while 2001 is passed over with the outcome message naming 2000 and an empty return.